The two error-reporting entry points, set_error and set_io_error, each carry their own copy of the logic that picks the destination buffer, formats the message and records the code on the running job's report. The copies can drift apart whenever one is edited and the other is not. There should be one place that decides how a failure is written, and both callers should keep behaving exactly as they do now.

Today both functions read t_report and choose between r->err and the process-wide g_err. They size the buffer to match and vsnprintf the caller's format into it. Inside a job they set r->code. set_io_error also appends ": " plus strerror(reason), but only when r->system_reasons is set and reason is nonzero. Outside a job, neither function records a code or a reason. The duplication is the only problem, and it matters because any later change to destination choice or truncation would have to be made twice.

I'll move the shared body into a file-local helper that takes a va_list, since a variadic function can't forward its own "..." to another variadic one. Each public function then does va_start, calls the helper and does va_end. set_error passes reason 0, which makes the helper skip the suffix, so its output stays the same. The helper writes the message first and then returns early when there is no report, which matches today's order of format, then code, then suffix. Using the va_list once inside the helper is fine. Tests should check that set_error inside a job records the code with no suffix, even when system_reasons is on. They should check that set_io_error appends the strerror text only with system_reasons on and reason nonzero, that a near-full message is truncated and not overrun, and that outside a job only g_err changes.